Today the page-fit decision for a kept page-size line comes back only as a finished PSCOMMAND/CMDARGV text. Any caller or test that wants the page width and height, or the x and y offsets, has to parse that text back apart. Reading the size out of the line and working out the fit should each be available on its own, with their results as plain values. The printed decision must stay exactly as it is now.

PageFitDecision does three things in one body. It reads the line only up to its first zero byte. It sscanf's two floats from between the first '[' and the following ']', and both stay 0 when no brackets or no numbers are found. If either value is nonzero, it sets x to kOffsetX and y to length/300 minus height/72 plus kThreeMmInches, then formats the pstops-style command; otherwise it formats a plain cp. Only the string leaves the function, so the geometry cannot be checked or reused without scraping printf output. I'll split it into a parser that fills width and height through pointers and zeroes them first, and a pure function that takes width, height and length and returns a PageFit record with fit, width, height, x and y. PageFitDecision then just composes the two and formats. That keeps its signature and its text, including the float-to-double casts and the same format string.

PageFit probably needs declaring in the header, with default member values so that fit is false and the numbers are defined when the size is 0 by 0. The callers of PageFitDecision should need no edits, but that still needs a check. Edge cases to keep: only one number parsed (the other stays 0, and fit still happens if that one is nonzero), a ']' missing, and a zero byte before the brackets. Tests should pin the computed x and y for a known length and height, show that fit is false only when both sizes are zero, and show that the full output strings are unchanged for both the fit and the cp cases.